Pasting into a text field of the trace info dialog does not behave like typing does. Typing already stops where the record field is full, but a paste longer than the room left is not cut to fit the way a user expects. Paste should keep as much of the pasted text as fits, counted in the record's bytes (a Han character takes two), and leave the text around the insertion point in place. The caret should land right after what was inserted, and no message box should appear. Without this, the dialog either loses the paste or complains about text the user never typed.

The dialog already limits what a user types: the existing "typing stops where the record is full" test covers that, and the byte counting treats a Han character as two bytes ("26 characters, 52 bytes in the record"). A paste is a different path through the line edit. A Ctrl+V with clipboard text longer than the field probably goes around the per-keystroke limit, or is refused whole. Either way it does not behave like the typed case. I want the paste trimmed to what still fits, at a character boundary, so a two-byte character is never split.

I'd rather trim the pasted text at insertion than let the edit take it all and complain on OK. The OK-time check is for values that reach the dialog already too long from the record. A user who pastes should never meet a message box for it. Trimming at insertion also keeps the surrounding text. With "ab" and the caret at 1, pasting 60 'x' should give "a", 48 'x', then "b": 50 bytes. The caret should sit at 49, just after the inserted part. For the cable ID, pasting 30 Han characters should keep the first 25, which is also 50 bytes.

This affects the existing test "TheSorDialogLimitsItsTextsButNotTheDevice". It typed the long Han operator text into the field so that OK would reject it and move focus to the operator field. Once input into the field is trimmed, that typed text probably no longer arrives over-long, so the OK check would not fire for it. The better way to reach that check is the way real over-long values arrive: through the member. So I'll set m_strOperator to the Han string before DoModal, as the test already does for m_strFiberId. The focus expectation on kIdOperator and the two accepted boxes stay as they are.

The new test needs to drive a real Ctrl+V. It should set the clipboard, send a key press to the control, and read back the control text. It should pin three things: the cable ID result with two-byte characters, the middle-of-text insert with the exact result and caret position, and that the dialog closes with IDOK and no message boxes.